The backup and maintenance dialogs (storage cleanup, copedent ID migration, import preview, app migration) each carry their own private copies of the same small helpers: a plain word-wrapped label, a filled colour button and a tinted box. The copies have already drifted. Some make labels selectable and some don't, and box margins differ. Any fix to one has to be repeated by hand in the others. I want these dialogs to share one set of building blocks, so that they look and behave the same. Their visible text, object names and colours should not change.

In the storage cleanup dialog, an anonymous-namespace plainLabel builds every piece of text. It creates a QLabel with Qt::PlainText, turns on word wrap, makes the text mouse-selectable and applies an optional stylesheet. A local button helper builds every action button. It creates a QPushButton, sets the object name and applies filledButtonStyle(colour). The copedent ID migration dialog has the same two helpers plus a box helper. The import preview dialog and the app migration modal have plainLabel without the selectable flag, plus their own box. That gives four files with near-identical code, and it is already inconsistent.

My plan is to rely on the shared helpers in app/widgets/view_parts.h. wrappedLabel(text, parent, style) covers the plain, wrapped, optionally styled label. filledButton(text, name, colour, parent) covers the coloured button, and tintedBox(name, background, border, parent) covers the box. Before I lean on them I still need to check that wrappedLabel sets PlainText and word wrap and skips an empty style, and that filledButton sets the object name and uses filledButtonStyle. The cleanup dialog's behaviour depends on exactly those things.

One part does not fold into a generic helper: the cleanup dialog wants its labels selectable, because store keys, item titles and details are things a user may want to copy. I could add a selectable flag to wrappedLabel. That would push a store-specific concern into a general widget helper and add a boolean parameter at every call site. Instead I keep a tiny local selectableLabel that calls wrappedLabel and then adds Qt::TextSelectableByMouse, with a comment saying why. The copedent migration dialog gets the same wrapper, since it also showed selectable text. The import preview and app migration dialogs never made text selectable, so they call wrappedLabel directly and keep their current behaviour. I rename the local helper rather than keep the name plainLabel, because the name should say what is different about it.

The main trap is argument order. The old button took text, colour, parent, name, while filledButton takes text, name, colour, parent. Text and name are both QStrings, so if I swap them the code compiles and I get a button labelled "refreshButton" with an emoji for an object name. I have to reorder every call deliberately. In the cleanup dialog that means refresh, full backup, return, view/delete key, view/delete item and the text window's close button. The colours kBlue, kGreen, kGrey and kRed stay where they are. For the boxes, the import preview and app migration copies used 12/10 margins with spacing 4, but the copedent one used 14/10 with default spacing. Whichever values tintedBox carries, one dialog probably shifts by a couple of pixels. I accept that as the cost of consistency. Name lookup also matters here, so every call to view_parts.h functions has to resolve to the shared versions and not clash with leftover local helpers.

This file needs nothing else. It does not use a tinted box, and its warning frame and stat boxes are built inline and stay as they are. The other three dialogs need the same include and their local copies deleted.

A test should find refreshButton, fullBackupButton, returnButton, viewKeyButton, deleteKeyButton, viewItemButton, deleteItemButton and closeTextWindow by object name and check their visible text. That catches any swapped arguments. It should also check that a keyCard's keyFacts label is plain text, word-wrapped and mouse-selectable. A key containing angle brackets should render literally. Labels in the import preview should stay non-selectable.